If the program is asked to end while the frequent-warning dialog's Aceptar or Cancelar handler, or any message it raises, is waiting on the user, that end should not escape through a Qt slot. Instead, the end should carry on past the dialog's exec(). Today it does not, and the shutdown can go wrong.

Right now WAvisoFrec connects BAceptar and BCancelar directly to BAceptar_Click and BCancelar_Click. Those handlers may raise messages that wait on the user in their own event loops, and the program may end inside such a loop. Whatever carries that end unwinds straight out of a Qt slot, which Qt does not tolerate. The same pattern is being handled in DialogoImpresion, Form1 and WConfig. There each slot body runs under fin::Guarda, and fin::RelanzaSiTerminado follows the modal exec(). For consistency I do the same here rather than catch something locally in each handler.

So I wrap both button connections in lambdas that run the handler under fin::Guarda. In Muestra, once exec() returns, I call fin::RelanzaSiTerminado, so the end is raised again on ordinary stack. This needs platform/fin.h included. A test should end the program while a handler's message is open, and check that no exception crosses the slot and that Muestra rethrows after exec().